When a virtual GigE camera face is started with port 0 and asks for any free port, two separate processes can each be handed the same port. The datagrams meant for one camera then arrive at the other, so discovery and control traffic goes to the wrong process. This happens because both processes share port numbers. A port picked automatically should belong to one process only, and nothing else on the machine should hold it on any address. Faces inside the same process should still be able to share that port. Behaviour with an explicitly configured port should stay as it is.

Today Start binds socket_ to 127.0.0.N with options_.port and passes true for the reuse argument of BindUdp, so SO_REUSEADDR is on. It then reads port_ back from that socket. When listenForBroadcast is set, it also binds broadcast_ on INADDR_ANY at the same port, again with reuse. If options_.port is 0, the kernel chooses the port while SO_REUSEADDR is already set. Since the reservation is per specific loopback address and reuse is allowed, another process can be handed the same number on its own 127.0.0.M. Its broadcast socket on 0.0.0.0 then overlaps ours, and the processes take each other's datagrams.

For port 0 I will bind the wildcard address first, into broadcast_, with reuse off. The kernel then has to pick a port that no socket holds on any address. After that bind I turn SO_REUSEADDR on, so this process's other faces can still join the port. I read port_ from that socket and bind socket_ on 127.0.0.N at port_ with reuse. If that bind fails, I call Stop so broadcast_ is closed as well. I considered picking the port on 127.0.0.N without reuse, but that only reserves the port on one address, which is the same gap as before. The explicit-port path stays exactly as it is now.

A side effect is that broadcast_ is now open even when listenForBroadcast is false. In that case it only holds the reservation. Run currently polls the third fd whenever broadcast_ >= 0, so it must also check options_.listenForBroadcast. Otherwise that face would answer broadcasts it never asked for. The comment on broadcast_ in the header should say it also holds a picked port. A test should start two faces in separate processes with port 0 and check that they get different ports. It should also check that a face without broadcast listening ignores datagrams sent to 0.0.0.0 on its port.